The resize benchmark reports how long a resize takes, but that figure folds in the renderer's first write to a freshly allocated back buffer. There is no way to see how much of a resize is that first touch of new memory alone. The report should show that cost separately for both window sizes the resizes switch between.

Today run_resizes times resizes of the game's window and of a bare window at the same sizes. In both, the renderer's first touch of its new back buffer is part of the measurement, and the report says so. What I can't tell from those rows is how much of the resize comes just from faulting in new pages. So I'm declaring a small record in this header beside ResizeResult. It holds the width and height plus two lists of timings: a first whole write to memory the process has never touched, and a second write to the same memory. A companion function takes a count and the fullscreen flag and returns one record for each of the two sizes.

I'm using System V shared memory rather than plain malloc because the renderer's back buffer is shared with the X server. I mark each segment for removal right after attaching it. If shmget or shmat fails, that round is skipped, so a list can come back shorter than count. The "other" size has to agree with run_resizes, so I'm moving its scale choice into a shared helper. The new field in the figures struct, the call in main, and a new report table with a note on what it means all come along with this.